The portable platform layer cannot bound how long a receive waits, and it cannot report how much CPU time the process has used. Both are needed. Callers want a receive that gives up after a set time with a WouldBlock error instead of hanging. The TCP messaging benchmark now reports CPU time per MiB and per message, so it needs the process's total user and system time. The POSIX side can provide these through the system. On Windows, receives must honour a per-socket timeout and must still end cleanly on shutdown. The benchmark's CPU figure must also be available there.

On Windows, `blockingReceive` makes one non-blocking call. On `WSAEWOULDBLOCK` it calls `waitOn` with a timeout of -1 and loops. The only ways out are data arriving, an error, or this layer stopping the receive direction, which makes the stream read as ended. There is no way to give up after a time. On POSIX I can set `SO_RCVTIMEO` and let the plain receive return EAGAIN. That does not carry over here, because this layer keeps the socket non-blocking and does the waiting itself through `waitOn`. A system receive timeout would never come into play, so the limit has to live in the layer.

I keep the limit in `SocketState` as an atomic int, `receiveTimeoutMs_`, with -1 meaning no limit. `setReceiveTimeout` stores it there. It returns -1 only when the socket has no state. Storing it per socket matches the POSIX semantics, where the timeout is a property of the socket and not of the call. I leave the plain receive path alone: only a new timed entry point reads the limit, through a `timed` flag on `blockingReceive` that defaults to false. That way `receiveBytes` and every other caller of `blockingReceive` keep waiting without bound.

I take one deadline at entry from `Clock`, which I expect the file already uses for its other waits; that is worth a quick check. I do not pass the full limit to every wait, because `waitOn` can return early for unrelated readiness, and repeated waits would stretch the total. Each pass computes what is left and rounds it up to whole milliseconds with `std::chrono::ceil`, so a remaining fraction does not turn into a zero-length busy spin. I cap the result at `limitMs` so it fits in an int. When nothing is left, I set `WSAEWOULDBLOCK` and return -1, which the header documents as the WouldBlock result.

Some edge cases need care. The stopped check still runs before the deadline check, so a receive shut down by this layer still reads 0 rather than timing out. At least one receive attempt always happens, so data that is already waiting is returned even if the limit is tiny. The header asks for timeoutMs > 0. A zero would still behave, because the deadline is then already past at the first wait and the call returns WouldBlock at once. Also, `std::min` needs `<algorithm>`, which I should confirm is included.

For CPU time, `GetProcessTimes` gives the kernel and user time as `FILETIME` values in 100 ns units. I combine the high and low halves, divide by 1e7, and add the two together, which mirrors what getrusage gives on POSIX. If the call fails it returns 0, the same as the POSIX version, since the benchmark only needs the value for reporting.

Tests should cover several cases. A timed receive on an idle connection should return -1 with WouldBlock after roughly the set time, and not noticeably sooner. Data sent before the limit should be delivered. A receive shutdown during a timed wait should still yield 0. Without a timeout set, the timed receive should block as `receiveBytes` does. `processCpuSeconds` should grow across a stretch of busy work.